When showing a run's results fails because the disk is out of space, the error box only gives the error number and description "in procedure ReadMap of Module modTulmo". It does not say that the run itself is safe, so a user may think the run was lost and run it again. For a failure caused by lack of space (a full disk, a quota, a file-size limit), the message should also say that the run is recorded and can be shown once space is freed. Other errors should be reported as they are now.

Today ReadMap hands the read to detail::RunWithOwnMessage with the " in procedure ReadMap of Module modTulmo" suffix. That helper builds and shows the box itself, so I can't add anything to the text based on which error it was. When writing the statistics and listing files runs out of space, the user sees error 75 with a description and nothing more. By that point the run is already in the database and its map, and the user isn't told so.

I'll run Read under vb::Try myself. On failure I copy vb::Err(), clear it, build the same "Error N (description) in procedure ReadMap of Module modTulmo" text, and add a second line about the run only when the error is a space failure. Error 75 alone is too broad, because it also covers permission and path problems. So I also check whether the description ends in ": " plus strerror of ENOSPC, EDQUOT or EFBIG. That depends on how the runtime builds error 75 descriptions, which I should check before relying on it. If the description isn't in that form, the message just falls back to the plain text, which is harmless. The text I build should match what RunWithOwnMessage showed before; I should check that too, including its box style, since I'm calling ui::MsgBox with the text only. ReadMap still returns false on failure.

Tests should cover four cases: a write failing with ENOSPC gives the added sentence with the run id, EDQUOT and EFBIG do the same, a permission error 75 gets no added sentence, and any other error number keeps the plain message.